The same windowed D3D9 presentation setup (800×600 X8R8G8B8 back buffer, one buffer, discard swap, windowed, tied to an SDL window) is copied by hand into the benchmark board, the conformance tests and the font-on-OpenGL test. It should live in one place so the callers cannot drift apart and new tests don't repeat it.

Right now the benchmark's Board fills a D3DPRESENT_PARAMETERS field by field. It sets an 800×600 X8R8G8B8 back buffer, a BackBufferCount of 1, D3DSWAPEFFECT_DISCARD, Windowed TRUE, and PresentationInterval IMMEDIATE. It also passes the SDL window cast to HWND as hDeviceWindow. The conformance fixture's Parameters() holds the same block, except that it casts m_window with static_cast. The font test holds it too, but without the presentation interval. So the copies have already started to drift. I'll add a small shared test header under tests/platform/d3d9 with a WindowedParameters(HWND) helper and have all three callers use it. The Board keeps its reinterpret_cast of the window, and its CreateDevice call stays unchanged.

One edge case: the font test will pick up IMMEDIATE, which it didn't set before. Immediate presentation shouldn't affect a pixel read-back, but I need to confirm that. A helper with a fixed set of values fits better than a configurable builder, because no caller needs to vary them. A check that the helper's fields match what the callers used to set would pin this down. The existing conformance tests will cover device creation through it.